The objects cache keeps a full last-positions record for every object, even though most objects never get one, and each record is large. That wastes memory in proportion to the number of objects. Only objects whose last positions are actually loaded should cost that space. Unloaded objects should still read as "not loaded" with a count of 0, and copying the cache should still give an independent copy of the loaded positions.

Today TUsersDataObject holds LE as a std::vector<TUser100Coord>, one per object, sized alongside UI and CE. Each record carries two fixed arrays of kUser100CoordSize entries plus a count. The header comment will give its size as 1,232 bytes. So every object pays for a record even when count stays 0. I want per-index storage that is allocated only on first write. Reads of an unfilled index must return a record with count 0, and I will use a shared static default for that. Writes need an explicit accessor that creates the record on demand. I am choosing unique_ptr slots over something like a hash map because index i must stay aligned with row i of UI and CE, and resize must keep working.

Because unique_ptr is not copyable, TUsersDataObject's implicit copy would break. The list therefore needs a deep-copying copy constructor and copy assignment, with moves defaulted. Self-assignment has to be a no-op. Every call site that resizes LE or writes through it probably needs a look, since it must now call Fill instead of taking a mutable reference. The test should pin down several things: Fill returns the same record on repeated calls, operator[] sees what Fill wrote, unfilled entries read count 0, and a copied cache can be modified, including filling a new index, without affecting the original.